The main window class carries all the tool-window state itself: the performance-counter threads, the load overlay, the hint banner and the inspector. This makes it large and hard to follow. That state should sit behind its own owner, with the main window keeping only thin forwarders. Startup in BootHost must then reach the counters and load overlay through that owner.

Today BootHost calls mainform.StartCounterThreads(), reads mainform.pdhavailable, builds the Tcpuloadform from mainform.LoadSources() and hands it to mainform.AttachLoadForm(). Those members are moving off Tmainform into a tool-window part that the main form exposes through toolwindows(). The pdhavailable flag and the cputhread, idlethread and memorythread pointers leave the header, so the old calls here would no longer compile. I take one reference to tools and call StartCounterThreads, pdhavailable, LoadSources and AttachLoadForm on it. The order stays as it is: raise the boot first, then start the counters, then create the overlay only when PDH is available.

I could add forwarders on Tmainform as it already does for the status lines. But for startup-only wiring that just adds indirection, so I call the part directly. The new part still reads the form's statevisible, ProgramFolder and messageform through form_, so it has to be built before BootHost reaches this point. That probably still needs a check against where the constructor creates it. The tests already switch from m.inspector to m.toolwindows().inspector. A boot test should confirm that the load form is attached only when pdhavailable is true.